Tasks can be narrowed by time range, tool, agent, model, status and title text, but not by project. The new report and export commands take a --project option, and the store has no way to honour it. A project should match a task when it equals the task's repository name or its full project folder. It should also match when it equals the last part of that folder, ignoring ASCII case on both SQLite and PostgreSQL. This lets people write the short name they actually use.

TaskFilter::toSql builds a list of conditions with "?" placeholders and binds the values. It never splices them into the SQL. The title search goes through likePattern, which always wraps the text as "%text%" and escapes %, _ and the backslash, so "50%" or "a_b" match literally. I need a project condition that is an OR of three things. The first is alias.repo_name = ?, the second is alias.project_root = ?, and the third is a match on the folder's last part. That last part fits LIKE with a pattern of "%/" followed by the escaped name. It needs lower() on both sides and ESCAPE '\\', as the title does, because PostgreSQL's LIKE is case-sensitive and SQLite's is not.

The pattern shape is the problem. likePattern hardcodes the leading and trailing %, and the folder match needs no trailing % at all. I make likePattern take a prefix and stop appending the %. The title call then passes "%" and adds "%" itself, which keeps its pattern exactly as before. I prefer this to writing a second escaping routine, which could drift from the first. Escaping matters here too, because project names often contain '_' and an unescaped '_' would match any character. The project value is bound three times, once per placeholder, in the order of the placeholders. The filter struct needs the new optional project field, and the command-line side has to fill it from --project. That wiring probably still needs checking.

Tests should pin several cases. A match by repo_name, by the exact project_root, and by the final folder segment in different case. A middle segment must not match, and neither should a name that only ends with the text without a slash before it. Underscores and percent signs must match literally. The title search must behave as it does today.